When the guesser builds a large game, such as 6 positions over 16 signs with millions of candidates, filling the candidate list runs to the end without ever giving control back. The keyboard goes unpolled and the clock stalls for a long stretch. Filling the list should yield now and then, and should let the player abandon the build mid-fill, after which the list is left empty.

Right now CandidateList::assign clears the whole aligned block with memset, writes every code into the position columns in one loop, and then calls count_signs(0, count) once at the end. None of this checks for the game's driver, so a chain of many millions of codes means one long silent stretch. The cleanup in TryTable::build already gives some of its other long loops a keeps_going check, and this fill is one of the few places left without one. I plan to take an optional carry_on callback and to work in blocks of kCodesPerLook codes, calling carry_on before every block after the first. If it returns false, I release() and return false, so the caller can abandon the build with the list empty. assign therefore becomes bool, with carry_on defaulting to empty so other callers keep working unchanged.

Clearing the full block up front would be its own long stall, so I clear only the padding in each column, from count up to capacity_. The entries below that get written anyway. count_signs now runs per block on [begin, end), and the per-block totals have to add up to what one call used to give. A test should check that carry_on is asked (count−1)/kCodesPerLook times, so exactly kCodesPerLook codes ask nothing. It should also check that the last code and its signs are still counted correctly, and that a false answer leaves size() at 0.